When the user's data folder cannot be made, the data folder lookup only hands back an empty string, and the caller cannot tell why. One case is XDG_DATA_HOME naming a file. Another is ~/.local being a file, so ~/.local/share cannot be made. The caller also cannot tell this case apart from a company or title that can never name a folder at all. The application needs both the reason and the folder it tried, so it can tell the player about the failure in the same way as a failed save. It should do this instead of quietly storing data somewhere else.

Today MakeUserFolder builds "<base>/<company>/<title>/" with UserFolderPath, then calls MakeFolders and KeepPrivate twice. All three return bool, and any failure collapses to an empty string. MakeFolders treats EEXIST as success only when IsFolder holds. So when a file stands in the way it returns false, and the errno, which is still EEXIST, is lost. The callers get the same empty result for "this title cannot name a folder" and for "the folder could not be made". The startup code needs to know which one happened, because only the first justifies falling back to beside the program.

I will have MakeFolders and KeepPrivate return a std::error_code built from errno with the generic category. For the EEXIST-but-not-a-folder case I will report not_a_directory, since the errno itself does not say what went wrong. GetUserDataFolder gets an optional std::error_code out-parameter. MakeUserFolder clears it first, so an unusable name yields an empty path with no error, and a later failure sets it. I prefer an out-parameter over changing the return type because existing callers keep working untouched. The caller still needs the path it tried, to show to the player, so I also want a function that only computes the path, UserDataFolderPath, that callers can use to name the folder. It must give an empty result for bad names just as GetUserDataFolder does.

Edge cases include names like "", ".", "..", "../Plenova", "a/b" and "a\\b". These must give an empty folder and leave the error clear, even when the caller passes one already set to something like io_error. The clear therefore has to come before the early return. With HOME set and ~/.local a file, the fallback base is ~/.local/share, and the reported path is under it.

The tests should pin down three things. First, bad names leave the error cleared and also give an empty UserDataFolderPath. Second, both the XDG_DATA_HOME-is-a-file case and the ~/.local-is-a-file case give an empty folder, not_a_directory, and the expected trailing-slash path. Third, nothing is created under home/.local. Using files rather than permissions to block the folder keeps the test honest when run as root. The application's startup and the save-failure notice then need to use the error and path; the tests for those should cover the UTF-8 to 8-bit conversion of the folder name.